The check that a name read from a project file is a plain file name is private to one source file. The new project reader needs the same check before it joins profile names to a folder. It should live with the shared path helpers so both places apply one rule.

Right now `IsPlainFileName` sits in an anonymous helper area of this file, next to `FolderPrefix` and `CopyIntoFolder`. It rejects an empty name, "." and "..", and any name containing '/', '\', a byte below 0x20 or 0x7F. The new project-file reader reads profile names line by line and joins them to a folder, so it needs exactly this rule. Copying the function there would let the two versions drift apart. So I am moving the body unchanged into the path helpers, next to `GetNameExtOfPath`, with a declaration and comment in the header, and deleting the local copy.

This file probably includes the path helpers header already. If it does not, it needs that include so its existing callers still resolve. I should check that no other translation unit defines its own `IsPlainFileName` that would now clash. Tests should cover the edge cases: empty, ".", "..", names with either slash, a tab or DEL byte, and an ordinary name that passes.